The "Overwrite/Append" question and its controls are identified only by bare numbers such as "147" and "1028". This makes tests and tools hard to read and easy to get wrong. Each control should have a readable object name that callers can reference from one place.

Today OverwriteOrAppendQuestion sets its object name to "147". Its Append, Overwrite and Cancel buttons get "1028", "1029" and "1030" through makeButton. The template's hidden OK and Cancel buttons are named "1" and "2", and their caption is chosen by checking whether the first character of the id is '1'. Nothing in those numbers says what the control is, so anyone looking a button up has to repeat the magic string. I'll put public static constexpr char arrays in the header for every control, hidden ones included, so tests can write OverwriteOrAppendQuestion::kAppendButton. The dialog itself becomes "OverwriteOrAppendQuestion". The header comment now names the dialog by its title instead of its number.

For the hidden pair, the id-character trick no longer works because the names don't encode OK or Cancel. I'll loop over a small table of name and text pairs instead. The buttons must stay disabled and hidden exactly as before. The same renaming is being done in EditProfileDialog and AddProfileWizard. Test lookups of the old numeric names have to move to the constants, and any other lookup of "147" probably needs a look too. A test should find each button by its constant name, check its caption, and confirm the hidden OK and Cancel are hidden and disabled.